In full-text mode, nothing covers what happens when the messages on a page run past its last row. The wanted behaviour: rows that fall below the page are not drawn at all, so no text spills onto the scene underneath. A message that does not fit does not start a new page, and it does not clear or shift the text already on the page. Only the script starts a new page. The click-wait icon still appears after each message's last counted row. This matters because scripts may overflow a page, and the result must be predictable.

The full-text run tests cover three things today. The first is a page drawn over the scene, dimmed by the page's rule, with glyph cells checked against FreeType. The second is that a quick save and load rebuilds the same page. The third is that the demo chapter returns the scene as it was. None of them reaches the bottom of the page. I'm not certain how the renderer treats a row index past the page: it could draw below it, wrap, or silently begin a fresh page. A nearby save check rejects "full text page lines past the page", so the page has a fixed row count, and the text must stay inside it.

The rule I want is plain. Rows past the last one are dropped, message by message. A message that straddles the edge keeps the rows that fit. The page's earlier rows never change, and nothing except the script starts a new page. The other choice would be to open a new page automatically on overflow. I don't want that: the script already decides pages with its own instruction, and a hidden page break would change what saves and the backlog rebuild. So I'll pin the clipping down with a scene test in this file. If the renderer or page bookkeeping turns out to draw past the edge or reset the page, I'll fix it there until the test holds.

The script loads BG02 and turns full-text mode on. It then sends five three-line messages, which fill rows 0 through 14. The sixth is a named message with the name "ミナ" and three lines: its name lands on row 15, its first line on row 16, and its other two lines would be rows 17 and 18. A seventh message of one line would fall entirely below the page. I set MsgPos to x 184 so the message window and its buttons sit right of a strip, kStrip of 180 pixels, that holds nothing but page text. I set MsgSpeed to 3 so text shows at once, and SystemDraw to 1. Return keys dismiss messages one to four, and I dump frames while the fifth, sixth and seventh are up.

The checks follow from that layout. On the fifth dump, every row from 0 to 14 carries ink against the dimmed scene. On the sixth, everything above row 15 is identical to the fifth, rows 15 and 16 carry ink, and from row 17 down the strip equals the dimmed scene in both the sixth and seventh dumps. The seventh dump must equal the sixth above row 17. I also check that the run reports no message box.

The click-wait icons are the awkward edge case. The icon goes after each message's last counted row, even when that row isn't drawn. For the fifth message it sits six cells in on row 15. For the sixth it is on row 18, and for the seventh on row 19, both below the page. So I mask a 20 by 20 box at each icon's position in the comparisons. Otherwise the fifth message's icon would falsely show as a change, and the later icons would falsely show as text below the page. Each row band stops 4 pixels short of the next pitch boundary to keep descenders and icons from bleeding across rows.

I'll also extend the file's opening comment to say that messages running past the last row aren't drawn, and that the page keeps its text until the script starts a new one.